Whether this is a test run, and whether the process runs "à part" (the exact meaning of that flag is unclear from its name), is passed around as two separate arguments. One is a plain bool `sousTest`. The other is sometimes a callable and sometimes a bool. This happens across the Ilvaren updater, the main window's frame guard, the status icon, the alerts and the quit and placement prompts. Call sites repeat `false, [] { return false; }` pairs that are easy to get wrong or swap. I want one shared notion of how the application was launched, passed as a single value, with each component asking it what it should do. Existing behaviour should stay the same.

`MisesAJourIlvaren::disponible` takes the information dictionary, a `sousTest` bool and an `aPart` callable. It returns false when there is no dictionary or when under test. It then checks the `SUPublicEDKey` and that `SUFeedURL` is a string starting with "https://", and only at the end calls `aPart()` and returns its negation. `demarrer` forwards the same pair. The frame guard has its own `CadrePrincipal::garde(sousTest, aPart)` taking the same two inputs. Windows, the status icon and `AlertesSysteme` take a bare bool. Every caller has to know which combination means "normal" and which means "test". That is the root of the noise.

I'm introducing a small value type, `ModeLancement`, built from the two flags. It has named constructors `normal()` and `deTest()`, plus questions such as `metAJourIlvaren()` and `gardeLeCadre()`. `disponible` then rejects early on `!mode.metAJourIlvaren()` and ends by returning the feed-URL check directly. One difference from keeping a lazy callable is that the "à part" answer is fixed when the mode is built, not when the last check runs. The result is the same for every combination of inputs. I prefer that to threading a `std::function` everywhere. `Composition::Options` gets a `mode` field in place of `sousTest`. The screens' `sousTest` members become `mode`. `FenetrePrincipale`, `IconeBarre`, `Quitter::demander` and `Emplacement::demanderReel` take the mode too. Other constructors that took the bool probably need the same treatment, and I still need to check each one.

The existing data-driven tests keep their `sousTest`/`aPart`/`attendu` columns and just build `ModeLancement(sousTest, aPart)`. That pins down that availability and frame-keeping still match the old truth tables. The default-build test should confirm `normal()` with no key or feed gives no updater. `demarrerUneFois` should confirm that `deTest()` creates no controller and leaves the revision at 0, that `normal()` creates exactly one, and that a second start reuses it.